The Icom read-back cases live in their own parameterised suite in the Icom test file, separate from the general read-back suite that covers the Kenwood radios. They exercise the same double-click path, but they duplicate its setup and check less. The read-back tests should form one table that covers Kenwood text queries and Icom CI-V queries side by side, so every radio family meets the same checks. That means the CI-V message builders and hex-to-bytes helpers must be reachable from both test files. The shared test station should also be a little simpler.

Today the shared `RadioStation` test helper has two ways to list what the card relayed. `relayedSince` renders the bytes as text and `relayedHexSince` renders them as hex. Both go through a private template `relayedAs` that takes a render callable. Meanwhile the Icom test file keeps its own `Messages` alias, the `civ` builder, an `operator+` for joining message lists, and `bytesOf` for turning "FE FE E0 60" into bytes. It also keeps its own `IcomReadBack` suite. That suite repeats the read-back scene from the general `ReadBack` suite but checks less: it does not press `make_regist`, it has no silent-radio option, and it makes no back-colour check.

I want a single `ReadBack` table where a row can expect either Kenwood text or CI-V hex. For that, the helpers that build CI-V expectations and answers have to sit in the shared header next to `RadioStation`. So I move `Messages`, `civ`, `operator+` and `bytesOf` there as inline functions, add `<sstream>` to the header, and drop it from the Icom test file. The `civ` comment now points at `relayedSince` with hex. Since `operator+` is declared in the testing namespace, the Icom file needs to bring it in with a using-declaration alongside the others.

For the rendering choice, a row in the table has to carry its format as data. A boolean parameter on `relayedSince`, defaulting to false, fits that better than choosing between two member functions. With one caller shape, the template indirection no longer pays for itself, so I inline the loop. It walks from `from` to `card.relayed().size()` and prefixes each entry with the channel and a colon. Existing text-only callers stay unchanged because of the default. The Icom `SetUpAndOneSendReachTheCard` and shutdown tests switch to `relayedSince(..., true)`.

In the combined suite, `ReadCase::answer` becomes an optional byte vector rather than an optional string. That lets Icom rows supply a binary CI-V answer through `bytesOf`, while Kenwood rows wrap their text in a small `text` helper. I keep the escaped `\xF0` case, and I mean to confirm the literal splitting still yields the bytes intended. `answerOnChannel1` then takes the vector directly. The new `hex` field comes last with a default of false, so the existing Kenwood rows stay valid without edits. The instantiation is renamed from Kenwood-specific to a general name because Icom rows now join it.

While I'm in the header, `send` has a small awkwardness. `baseOf` takes a fallback and returns either the parsed base or that fallback. Replacing it with `onBase`, which updates the base in place only when the parsed hertz is positive, says the same thing more directly. The arithmetic stays identical: hertz times 1e-6 plus `kGuardMHz`. Zero or unparsable text still leaves the base alone.

The tests should pin down that each former Icom read-back case now passes through the shared scene with identical expected CI-V queries. Examples are the IC-910 downlink on the main band querying "07 D0" then "03", and the uplink going to the sub band and back. Both the beep count and the `freqChanged` count must match the outcome, and the label must return to grey. The Kenwood rows must keep their current expectations. I should also check that the setup differences between the suites, namely the `make_regist` call and the silent option, don't change any Icom expectation. The pass test's relayed log gets a minor tidy, computing `resetSent` incrementally as entries arrive, and its behaviour is meant to be unchanged.